The pseudo-terminal helper for serial-port tests lives under the settings tests, yet other suites use it too: port set-up, cash drawer and settings loader. Each caller has to check by hand that the pty opened. I want these tests on a shared pty helper so every suite opens and inspects a fake serial line the same way.

Today the settings loader, port set-up and cash drawer tests each build a pty_port from tests/pos/settings/pty_port.h. Each one runs ASSERT_TRUE(pty.ok()) before mapping a COM name to pty.slave_path(). The settings loader and port set-up tests read the line with pty.line() and force a starting rate with pty.set_speed(). I am moving them to the shared tests/support/pty.h and its test_pty. That type probably reports its own failure to open, so the per-test ok() assertion goes away. Line reads become pty.settings(), and the test_pty header still needs checking to confirm both points.

The shared type exposes settings() and set_settings(), not a speed setter. So I add a small inline set_line_speed(pty, speed) to the settings fixture header. It reads the termios, sets the input and output speeds, and writes it back. Putting this in the fixture header keeps the speed helper out of the shared header. The tests keep their assertions unchanged: cfgetospeed still gives B2400 for the non-matching model names and B9600 for the exact "IBM 4610-TF7" match. I also need to check that nothing else still includes the old header before deleting it.